The settings-file dialog test builds its too-short file with a hardcoded byte count of 8 and pointer casts over the coordinate array. This is hard to read and can drift from the array's real size. The file should be built so its length follows from the data, with no change to its bytes.

In SettingsFilesLoadAndSaveThroughTheFileDialogs, shortBytes starts as a one-byte vector holding the marker 1. The two int32_t coordinates in xy are then appended by casting the array to uint8_t pointers and adding a literal 8. That literal only matches because two 32-bit values happen to be eight bytes. A reader also has to work out that the result is the marker followed by positionX and positionY.

I will size the vector as 1 + sizeof xy, filled with 1, so byte zero is the marker. I will then memcpy xy in after it, with a short comment naming the layout. The bytes written stay the same: 1, then -20 and 33 in native order. So the wrong-size load path the test drives should behave as before, and the test needs no new expectation beyond still passing. std::memcpy probably needs <cstring>, so I need to check that the test file includes it. This belongs with the other small cleanups going in alongside it, such as sharing the spin-arrow code and dropping an unused RECT.